The automated options-menu test clicks the wrong places. The language selector, the music and effects volume arrows, and the left/right key bindings sit at different screen positions than the test assumes. The test should click each option where it is actually drawn so it exercises the real controls.

The test drives the options screen by clicking fixed coordinates held in Point constants. kLanguage, kLeftKey and kRightKey use x = 500. The down arrows kMusicDown and kEffectsDown use x = 415, and the up arrows use x = 585. The y values (153, 203, 253, 303, 353) probably still line up with the rows. The x values, though, don't match where the controls are laid out, so a click can miss its target or land near its edge. I'll move the language and key entries to x = 515, the down arrows to x = 443 and the up arrows to x = 587, and keep every y the same. kSettings, kOptions and kDefaultKeys stay unchanged.

I'm keeping plain hard-coded points rather than computing positions from the layout, to match how every other target in these tests is expressed. Another test file has its own kLeftKey at {500, 303}, and it needs the same 515 update. Other tests may hold copies of these coordinates too and are worth a search. The test should pin down that each click actually changes the intended setting: the language cycles, each volume moves in the right direction, and each key binding enters edit mode.